When a part's header opens with lines that are not fields (junk or a stray line ahead of the first real field), GMime reports the offset of the first field as the start of those lines. The field offsets we record for a part then point at non-field text. Rewriting that relies on them can miss or misplace the Content-Transfer-Encoding field it has to change, and the part's content ends up read in the old encoding. Recorded field offsets should point at where the field really begins.

Right now FieldOffsets takes g_mime_header_get_offset as given, checks only that it lies within raw_, and pushes it. GMime assigns the first field's offset to the start of any leading lines that open a header but are not fields. So the offset can land on garbage rather than on the field. In the rewriter, EncodingFieldSplices quietly skips any offset where HeaderBlock::Parse does not begin with a field at that spot. The old encoding field then stays as it is while the content is re-encoded as base64. I am making that rewriter fail outright when the field at an offset is missing or is not Content-Transfer-Encoding. That protects output, but it would reject these messages unless the offsets get corrected first.

I add a FieldFrom step in the walker. Starting at the GMime offset, it goes forward line by line and returns the first position where a parsed block's first field starts exactly there. It stops and gives back the original offset when it hits the block's empty line at the current position, or when no newline remains, so a header without a following field keeps GMime's offset. I do this in the walker so every user of these offsets benefits. Tests should cover one leading non-field line, several such lines, a header where nothing but junk comes before the empty line, and an offset that already points at a field.